Reading the decompression stream a few bytes at a time fails before all the data comes out. The inflater can take in the last of the compressed input while it still holds output, and that output is lost. Small reads should return every byte, and a truncated stream should still fail.

Today TXZDecompressionStream::Read refills whenever inflater_->InputLeft() is zero. If host_.Read returns nothing, it sets failed_ at once. That assumption is wrong. When the caller asks for one byte, the inflater can consume all of its input while pending output is still buffered. On the next call InputLeft() is zero, the host is exhausted, and we fail although a valid stream would still finish. The fix is to record end of input in an inputEnded_ member and keep calling Inflate. Failure then means either Status::Failed or a call that makes no progress: not ended, produced zero, input ended and nothing left in the inflater. A no-progress test rather than a retry counter keeps a truncated stream from looping forever.

The header needs the new flag. The pieces-style test helper has the same early break and needs the same drain-then-stop logic. A test should read a compressible payload one byte at a time. It should expect the full data, Ended() true and Failed() false. For the same payload with its last three bytes cut, it should expect Failed().